Displaying NURBS curves costs more than it should. Each curve picks one sampling step for its whole length. Flat stretches get as many points as the most bent ones, and a very small tolerance is not raised to any floor. Each curve may take up to a million points, and nothing limits how many all the curves in a loaded document take together, so a large file can use a great deal of memory and time. Points should follow local bend, keep corners exact, stay within a shared per-document allowance, and curve fitting should reject repeated points that produce unusable knots.

Right now `CGeNrbCrv3d::Discrete` asks `BCRV_GetMaxiStepLin` for a single parameter step. If that gives nothing usable, it falls back to 2% of the domain. It then splits the domain at `CNurbsEditor::C1Breaks` and samples each piece evenly at that step. When the step exceeds half a piece, the step becomes a tenth of the piece. The total is capped at the smaller of `kMaxDisplayPoints` and `kMaxSpanDisplayPoints` times `n - k + 1`. If the total goes over, every piece is scaled by one factor and floored at one chord. Each point is found by `BCRV_EvPos`, which locates the knot span again for every sample.

The cause is the single step. It must satisfy the most bent part of the curve, so every other part is oversampled. A tolerance of zero or below is never passed to `BCRV_GetMaxiStepLin`, so the step stays at its 2% default, while a tiny positive tolerance is used as it is. There is also no limit across curves: a document full of curves can ask for a million points each. The shrink is also not exact. Once many pieces are floored at one chord, the sum can still be above the cap.

I want to count chords per knot span instead. For each span of positive width, I sample the second derivative at `kSpanSamples + 1` points, with the ends nudged just inside so a joint is read from this span's side. A chord of width h sags at most M h²/8, which gives ceil(w·sqrt(M/(8·tol))) chords. The tolerance is floored relative to the extent of the span's control points through `gecon::FloorDiscTol`, as Bezier segments already do. The display tolerance itself is first raised to `kMinDisplayTol`.

Span boundaries are knots, so a C1 break is still a display point, and the parameters stored stay the curve's own. Since the span is known, I can evaluate with `NurbsBasis` directly rather than searching again.

The edge cases need care:
- A C1 piece that comes out at one or two chords would show a bend as a bare line, so such a piece is raised to `kFlatPieceChords`, shared across its spans by width.
- A non-finite count becomes one chord, and counts are clamped to at least one and at most `kMaxSpanDisplayPoints`.
- Zero-width spans are skipped, and the cap now counts only the spans actually kept.
- The document allowance comes from `gecon::TakeDisplayPoints`, asked for the smaller of total and cap with a minimum of one point per span plus one. Probably it never grants below that minimum, which needs a check.
- When the grant is short, every span keeps one chord and the remaining chords are shared in proportion, so the total cannot exceed the grant.

Other places have to change with this. `CDBase::Serialize` opens a `gecon::DisplayBudgetScope` so that curves read in one load draw from one budget. The archive checks move from `RequireBytes` with a multiplied size to `RequireCount(count, size)`, here and in the other readers. That way the multiplication is done and checked in one place. `KnotsFromPoints` also rejects fits where `BCRV_IsValid` fails: repeated input points can average to an end knot of multiplicity above k.

Tests should pin down several behaviours:
- A straight or nearly flat curve yields the flat-piece count, not thousands of points.
- A curve with a tight bend in one span gets many more points there than in its flat spans.
- A corner knot appears exactly among the parameters.
- A tolerance of zero behaves like `kMinDisplayTol`.
- Under a small budget, the point count equals the grant and every span keeps at least one chord.
- Fitting through duplicated points returns failure rather than an invalid curve.
- An archive whose counts exceed its remaining bytes still throws before allocating.